The proposal screen reaches into the header and product-line areas and works on their internals directly: it applies the client and prospect document masks from the header's lookup queries itself, and it hands the header the product-line table through the lines area's public field. Each area should own that work and its data, so its insides can stay private and change without breaking the screen.

Right now FormActivate builds a small lambda that, for an active TADOIBQuery, finds a code field and a person-type field and sets the code's editMask from Consiste::PictPess. It applies this to header.qryPesqCliente (CDCLIENTE by IDTPIJURCLIE) and header.qryPesqProspect (CDPROSPECT by IDTPIJURPROS). That only works while those queries are public on HeaderController. I'm making the header's queries and helpers private, exposing a narrower section for the screen. So the mask logic moves unchanged into a HeaderController method, followDocumentMasks, and FormActivate just calls it. The proposal's own NRINSJURCLIE mask stays in the screen, because cdsProposta belongs to the screen.

In registerAreas, model_->setParts reads *lines.cdsLinProd directly. It should go through the lines area's accessor, lineTable(), which productLines() will also use. The inactive-query guard and the null-field check must survive the move. A test should activate the client and prospect lookups with both a company and a person type and check the code field's mask after activation. It should also check that nothing fails when a query is inactive.